The writer tool's dialog always starts with the devices' factory upload password, and there is no way to drive its save-file dialog from outside, the way the open-file dialog can already be preset. Devices that have a changed password, and automated tests of saving, both need this. It should be possible to supply a starting password and a preset save path through the environment.

Today wWinMain reads only TAVRO_WRITER_OPEN_FILE, through EnvironmentText, into options.presetOpenFile. The services it builds from RealWriterServices carry no password choice, so the dialog gets the factory value. I'm adding TAVRO_WRITER_SAVE_FILE in the same way, feeding a presetSaveFile option on the window. That option still has to exist in the window's Options and be answered by its save dialog, and the saveText service has to be wired up. For the password, WriterServices gets a password field that defaults to upload::kUploadPassword. It is overridden only when TAVRO_PASSWORD is set and not empty, so an empty variable keeps the factory password rather than sending a blank one.

I read the variable through the wide EnvironmentText and convert with Narrow instead of using getenv. That way a password with characters outside the ANSI code page survives as UTF-8. Tests should cover three cases: an unset or empty variable gives kUploadPassword, a set one reaches the dialog unchanged, including non-ASCII text, and a preset save path is answered without a dialog being shown.